The same seven per-page loader calls (the six font maps plus colour spaces) are written out twice: in load_page_resources and in load_page_form_xobjects. Any new map has to be added in both places, and they can drift apart. Please keep these per-page maps loaded from a single shared definition.

Right now load_page_resources fills a CorPageResources with to_unicode, widths, code_bytes, codespaces, font_matrices, font_metrics and color_spaces under one object_mutex hold, then loads forms. load_page_form_xobjects builds a CorFormXObject page scope, from which Forms inherit, with the identical seven calls. The two target types differ, but both have members with the same names. Because the sequence is copied, adding or reordering a map in one place and not the other would quietly give Forms a different view of the page than the page itself. I'll put a header-level template over the record type that calls the seven loaders on out.<member>. I'm choosing a template over a shared base struct so neither CorPageResources nor CorFormXObject has to change layout.

Locking stays with the callers. load_page_resources already holds the recursive object_mutex. I'll note in the comment that the caller must hold it, and probably check that load_page_form_xobjects is in fact reached under that hold. load_page_color_spaces takes the mutex itself, which is harmless because the mutex is recursive. Behaviour should not change at all. Existing tests of page text and Form inheritance should keep passing, and ideally one should confirm that a Form sees the same font maps as its page.